The continued, level-by-level domain search for sections whose neutral axis turns costs more integrations per point than it should. It also gives up where a slice only just reaches the axis and the rays meet it at a grazing angle. Make it cheaper and more robust there. Cover the L section about z too, and tighten the per-point budgets so the gain is kept.

The level search's `at(N)` first tries `continued(N)`. When that fails it goes to the general search on the slice, a one-dimensional scan of the other moment over direction. That is expensive per point, and where rays hit the axis at a grazing angle they do not settle. I add two cheaper fallbacks in front of it. When no levels are known yet, `from_centre` starts from the foot of the slice centre on the axis, which lies inside when the ray from the centre towards the axis reaches it (the slice is convex), and casts rays along the axis either way. Otherwise, `bracketed` takes the up and down directions predicted from the neighbouring levels and widens a bracket around each until the other moment changes sign. Brent then finds the root. Both return empty rather than guessing: when the brackets run out, when the two roots coincide, or when their moments along the axis are equal. This lets the old search still run.

`from_centre` needs the centre without the full `origin()` test, so I split out `Slice::centre()`. I also reset the drift state in `ray`. The test should pin lower per-point budgets: 3.9 for the beam about z and 5.7 for the L about y. It should add the L about z at 4.1, and still check that every point lies on the boundary that the resisting moment finds at its N.